A synchronous target can pulse REQ while the chip's SCSI_SYNC register reads 0x00, for example on a later data phase in the same connection. Today the chip model drops such a REQ if it falls before the chip answers it, so bytes go missing and the transfer stalls. The chip should answer every REQ edge with one ACK pulse at its own asynchronous pace. I also want a machine-level test of a realistic disk read: sync negotiation, a disconnect before data, reselection, and a synchronous block read, with no protocol breaches.

In `ProtocolChip::on_bus_change`, a falling REQ does one of two things today. If the chip is asserting ACK asynchronously, it schedules the release after `kSequencerDelay`. If the handshake is idle and `sync_for` says the current phase is asynchronous, it treats the REQ as withdrawn without an answer: it zeroes `owed_` and resets `latch_head_` and `latch_count_`. That reset is the bug. A synchronous target's REQ is a short pulse, and it does not wait for ACK before falling. If SCSI_SYNC is 0x00 at that moment, the chip forgets a byte the target still counts as sent. Inbound, the latched byte is lost. Either way the target's offset accounting and the chip's no longer agree, and the transfer hangs.

The fix is to stop forgetting. Each REQ edge stays owed until it is answered, in every mode. The only thing a falling REQ still does is release a pending asynchronous ACK. With SCSI_SYNC at 0x00 against a synchronous target, the chip then answers each owed REQ with an ACK pulse at its own asynchronous pace. That matches how a real initiator behaves, and SCSI-2 allows it because the target only needs one ACK per REQ within its offset.

I considered treating this as a breach, or keeping the reset and saying software must program SCSI_SYNC before every data phase. Both would model a machine that loses data for something hardware tolerates. Another option is to have the chip switch itself to synchronous pacing when it sees pulsed REQs. That would mix up the register's meaning, because SCSI_SYNC should still decide the chip's pace. It should not decide whether a REQ counts.

The owed count still has to be cleared somewhere, or a stale REQ could be answered in the wrong phase. The documentation should say owed REQs are forgotten at a phase change and at bus free. I need to check that the phase-change and bus-free paths really reset `owed_` and the latch, now that the REQ-fall path no longer does. The count is still bounded by the target's offset. The header comment on the sync setting needs the new rule: one ACK pulse per REQ at the asynchronous pace. The FIFO tests get a `chip_async` case that negotiates sync but leaves SCSI_SYNC at 0x00. It runs with a 100 ns target both inbound with 32-bit FIFO access and outbound with 8-bit access, and checks that every byte arrives in order.

At machine level, I am adding a test that drives a disk at ID 4 with `DisconnectPolicy::kBeforeData`. It issues READ(10) for 8 blocks from block 3. The first attempt sends IDENTIFY plus an SDTR offer (factor 25, offset 16), meets the power-on unit attention, and handles the extended message reply. The second attempt programs SCSI_SYNC to 0xC0 and sends IDENTIFY alone. After each disconnect, the initiator waits in idle mode (0x10) by advancing the clock in microsecond steps, up to 100000, until the interrupt arrives. It answers the reselection, and on the reselection IDENTIFY it restores the unit's sync setting before returning to data mode.

The test should pin down several things. The command completes with a final status list of only GOOD. A reselection actually happens. The data equals blocks 3 through 10 of the image. The monitor records sync factor 25 for ID 4. Both the chip and the bus monitor report no breaches. When a wait fails, the test dumps the last 40 bus signal changes together with the chip's mode and control, so a hang is diagnosable.